When aq71 runs in a folder where it cannot create new files, it writes an output such as the listing to an unnamed temporary and copies it into the existing file when the run ends. If that copy fails partway, for example because the file-size limit refuses it, the earlier file must come through unchanged: same bytes, same length, same file. That holds whether the output is longer or shorter than the earlier file. A copy that can finish must replace the contents whole. The run must name the file, give the reason and stop. No stray files may be left.

The copied road in `put_output_in_place` handles a folder that takes no new file. The output lives in a temporary descriptor and is written over the target in place, so the target's inode stays the same. The write-over and read-back helpers (`WriteFromStart`, `ReadFromStart`) currently sit privately in the platform file code. They write from offset zero and read the first bytes back. I am moving that work into a shared in-place write module so it can be relied on and tested. What nothing pins down yet is what a failed copy leaves behind, and that is what I mean to fix in place and cover.

The difficulty is that a copy in place has no file to fall back on. Once bytes are written over the earlier file, only restoring them brings it back. A failure can come at any offset, both inside the earlier file's length and beyond it. So the earlier bytes covering the range about to be written have to be kept. The file also must not be shortened before the whole output has gone in. If it were truncated first and the write then failed below the earlier length, putting the tail back could itself run into the size limit. Truncating to the output's length only after success avoids that. Restoring then means writing back just the prefix that was overwritten, and shrinking the file back if it grew, which a size limit does not refuse.

The edge cases follow from where the limit falls against an earlier file of 20000 bytes. With a 100000-byte output and a limit of 30000, the failure comes past the old end, so the file grew and must be cut back to 20000. A limit of 10000 fails inside the earlier file, so only the first 10000 bytes need to be put back. A 30000-byte output under a 25000 limit is a near miss past the end. On the success side, a 5000-byte output and an empty one must leave the file exactly that short. A 30000-byte output under 40000 and an unlimited run must leave the output whole. In every case the inode must stay the same, and no temporary may remain in the folder.

For the unit test I run each case in a forked child, so the size limit never touches the test process. The child ignores SIGXFSZ as aq71 does, so an over-limit write fails with EFBIG instead of killing it. Its exit code tells me three things apart: the copy succeeded, it failed with EFBIG as errno, or it failed some other way. After each case I compare the bytes and the inode.

An end-to-end case checks that the failure surfaces the same way in a real run. I make a read-only folder holding `t.s71` and a writable `t.lst`. The child drops to an ordinary user, because root would ignore the folder's mode, and checks that the listing took the copied road. It writes 30000 bytes, sets a 25000 limit, and calls `close_all_files`. That call must raise `FatalStop`, and the console must read "Could not write file: 't.lst': " followed by the strerror text for EFBIG. Afterwards `t.lst` must still hold the earlier bytes, and the folder must hold only the two files.

The fault-guard tests get a neighbouring case. If a listing's failure was noted with `note_output_failure`, it is not whole, even when its stream shows no error. The guarded exit after a fault must not put it in place either, just as closing the files would not.